PipeIo's read and write each carry their own copy of the same overlapped I/O loop. The loop splits the buffer into pieces, arms an event, starts the call, waits against the deadline and advances. The only difference is ReadFile versus WriteFile. Any fix to chunking, event handling or deadline behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared loop behind both operations, with the observable behaviour of read and write left exactly as it is today.

At present, read and write each loop while size is above zero. Each pass bails out if event_ is missing, builds a fresh OVERLAPPED pointing at event_, resets the event, and caps the piece at 1u << 20 bytes. It then issues ReadFile or WriteFile and hands the result to finish, which only succeeds if the wait returned WAIT_OBJECT_0, the operation completed and moved is above zero. The two bodies match line for line except for the system call and the constness of the cursor. That duplication is the only problem. Nothing is broken functionally.

I'm moving the loop into a private transfer(char* at, size, deadline, bool reading) declared next to finish in the header. The flag picks ReadFile or WriteFile at the one call site. I considered passing a callable or templating on the operation, but a bool is the simplest choice for two fixed cases and keeps the body readable. The wrinkle is constness. write receives const void*, and sharing a char* cursor means a const_cast. That is fine because WriteFile takes the buffer as const and the loop only does pointer arithmetic on it. I'll leave a short comment saying so, so the cast doesn't look suspicious later. The alternative is to keep the cursor as const char* and cast it back for ReadFile, which would put the cast on the path that actually writes memory. That seems worse.

Behaviour should be identical. The per-piece cap, the early false when event_ is null, the zero-progress failure inside finish, and a zero size returning true immediately all carry over unchanged. Tests should pin down round trips larger than one piece in both directions, a deadline expiring mid-transfer in each direction, and a zero-length call returning true.